SetTimeline mixes drawing the boxes with deciding which song plays next: picking the song after one ends, holding a chosen song until the fade-out stops, preloading tracks, and checking track files. Tests and the show code reach straight into its public fields (current index, song list) to see what is playing. I want the song-sequencing logic pulled out so it can be reasoned about and tested on its own, with the timeline's state read only through accessors. The existing soak and show tests must keep watching the show through that read-only view.

Today SetTimeline holds songs, currentIndex, pendingIndex, totalLength and showPosition as fields that anyone can read or write. It also does preloadTracks() and applyTrackChecks() itself. The soak test reads setPlayer->timeline->currentIndex in watchedTrigger, in keepTheShowGoing, and when a rehearsal interrupts. It reads timeline->songs.size() while waiting for the show to load. Once the playback order moves into a separate sequencer, currentIndex is no longer something the timeline owns. A plain field would go stale, so readers need a getter that asks the owner.

In the timeline, I hand the sequencer the song list through setSongs(songList()) after each rebuild, and clear it in refreshFromDb and the destructor before the boxes are destroyed, so it never keeps pointers to freed songs. Loads the sequencer decides on itself come back through the loadChosen callback into loadSong(), so the boxes update and a missing track can still be located. onSongLoading clears the light show and onSongLoaded calls showLoadedSong. I could make the test a friend, or leave the fields public and copy them. But that keeps two sources of truth, and the pending-song case is where they would drift.

In this file the work is mechanical. Every read of currentIndex becomes getCurrentIndex(), and songs becomes getSongs(). The other tests change the same way, including getPendingIndex, getTotalLength and getShowPosition. The soak test's behaviour should not change: cue arrivals are still tagged with the playing song, and a song change is still seen when the index moves while the player plays. The song-switch tests still check that the index changes only after the fade-out has stopped.